Several files in the database layer wrap long statements by hand, and the wrapping drifts from what the project's formatter produces. Some lines break well before the column limit, and some chained calls are split differently from file to file. Reformatting these statements to the formatter's output is wanted, so that later edits produce clean diffs and reviewers see logic rather than whitespace churn. No behaviour should change.

In this file, three statements are wrapped in a style the formatter would not produce. In shown_columns, the LqError throw puts the error number on the first line and hangs the message and its arg() call below. In delete_records, the sql::exec call for the DELETE by message_id runs past the limit on one line. In delete_nullrecs, the DELETE with emptyRecordCondition continues arg() under the query text. Running the formatter gives the layout it wants. The throw breaks after the opening parenthesis. The long assignments break after the equals sign. The whole QStringLiteral(...).arg(...) chain stays on one line wherever it fits. The same kind of reflow probably touches the other database files too, such as the mail map code, the record model, the duplicate check and db_conn, so I apply the formatter across them together rather than fixing one file.

Fixing these by hand would be the obvious alternative, but it would drift again. The formatter is the single source of truth. This is whitespace only. The SQL text, the message text "The Microsoft Jet database engine cannot find the input table or query '%1'.", the bound ids and the return values stay exactly as they are. No new test is needed. The existing tests for deleting records, deleting empty records and the missing-table error should still pass unchanged, and a formatter check should report nothing left to change.